In MainMenu::buildMenus, both loops over MainMenus() call each entry by the generic name `spec`. That name is vague and easy to mix up with other "spec" values in the codebase, such as font specs. The loop variable should name what it holds. Menu building must behave exactly as it does today.

buildMenus makes two passes over MainMenus(). The first pass creates a QMenu for each entry. An entry with a parent gets a detached QMenu, and any other entry is added straight to the menu bar. Each menu gets its object name set and is stored in a map keyed by name. The second pass gathers commands by menu and index, and an unused index becomes a separator. Both passes call the entry `spec`. Elsewhere `spec` is also used for a FontSpec parameter, so the word carries different meanings in different places. It could probably also start to shadow a wider name, or trigger a shadowing warning, if something called `spec` appears nearby. The font code is being renamed alongside this, with its parameter becoming `wanted`.

I am renaming the variable to `menuEntry` in both loops, because the value is one entry of the main-menu table. I am not touching the MenuSpec type itself, since that would spread the change across every user of the table. This is purely a rename. The conditions, the caption and name lookups, and the order of the passes stay exactly as they are. Any existing menu-construction test should still pass unchanged: the same top-level and nested menus, with the same object names and item order.